Restoring a backup zip treats a FIFO entry as an ordinary file, because libarchive reports it as one. The reader should refuse any entry that the zip's own records mark as a FIFO or another special file, just as it already refuses links and devices.

The reader already stops on links, devices and other special entries, but only from the file type libarchive reports. For a FIFO that report says regular file, so the entry passes all the name, size and count checks and gets written out. The type is still recorded in the central directory: the upper 16 bits of the external attributes hold a Unix mode when the "made by" host byte is 3. I'll scan the central directory once when the reader opens, following the zip64 locator when the count or offset is saturated. Each name whose mode is not zero, regular, folder or link goes into a new FSpecial set beside FSeen. Reading entries then refuses any name found in that set.

I'm not writing my own full zip parser. Anything this scan cannot make sense of just stops the scan, and libarchive still refuses malformed archives. The header comment has to list FIFOs too. Tests should add FIFO (mode 0010644) and socket (0140644) entries to the hostile table. Each must be refused with a one-line message and leave nothing on disk.